The text-logging path in show_text is awkward to read and maintain. Each branch rebuilds the "as drawn" field list by hand from a local array, and the unprinted case comes first behind a negated condition. I want this tidied so the drawn fields are written once and shared by both branches, with the same logged output, so that adding or changing a field later cannot leave the two calls out of step.

Right now show_text builds a plain array called drawn with five LogField entries: color, x, y, ptsize and the text. It then tests !printed. In each branch it passes draw_log_call a braced list that copies drawn[0] through drawn[4] one element at a time. The two copies are identical. If a field is added to drawn and only one index list is updated, the new field gets dropped silently, and the index list has to match the array length by hand. I plan to make drawn a std::initializer_list<LogField> and pass it straight to both calls. That only works if the fourth parameter of draw_log_call takes an initializer_list of LogField, or something built from one. I still need to check its signature. The braced argument lists suggest it does.

The initializer_list's backing array lives for the whole enclosing block, so using it in either branch is fine. I'll also flip the test to if (printed), putting the printf case first and dropping the negation. Neither branch's content changes, so the "text" and "printf" calls should log exactly what they did before. A test should check both the printed and unprinted paths and confirm the given and drawn field sets and their order are unchanged. Separately, I'll remove a stray doubled blank line before render_text.